A script layer can be torn down by its own script code. This happens when an element's event handler or an update function calls the layer manager's removeLayer on the layer it belongs to. When that happens, the layer's update, setVisible, setActive and element-processing code keeps going on a deleted object: it reads the element list and writes members after the destructor has run. That is a crash waiting to happen. The layer should be removable from its own handlers, with nothing of it touched afterwards.

Today RenderLayerScript::update runs RenderLayerSWF::update, then loops over m_elements calling each element's update, then calls the global `<name>_UPDATE` script function. Any of these can run Lua that removes the layer, and the loop condition reads m_elements.size() of a freed object. The same applies in setVisible and setActive, where sendEnterLeave runs script and is followed by element->showText, RenderLayerSWF::setVisible or the write to m_active. It also applies in processElements, whose loop dispatches handlers per element. None of these paths can tell that `this` is gone.

I can't switch to a shared_ptr or weak handle, because the layer manager owns raw layer pointers. Instead I'll use a stack guard. A small Alive object keeps a bool on the caller's stack and puts its address in the layer's m_gone pointer. The destructor sets *m_gone = true. Guards nest because each one saves the previous pointer and restores it on exit. If the layer died, the guard must not touch the layer; it propagates the flag to the outer guard instead. After every call that can run script, I check alive.gone() and return at once. In update and processElements the check goes into the loop condition so it happens before each access to m_elements. GCC's -Wdangling-pointer will flag storing a stack address in a member, so I'll silence it locally around the class.

Tests should delete the layer from its own handlers through a real LayerManager, both from a rollover handler and from an eiUpdate handler. They should then check that the manager is empty and that the script variable is nil, with no crash. A failing handler should also be reported while later events still fire.